Checks that look through the QSO log, such as the call search, are slow on large logs. They parse every line into a full QsoRecord even though they need only a field or two and keep few records. They should stay correct and get much faster as the log grows.

Today readLog reads the file as lines through readLines and builds a QsoRecord from every line. Each search or check then walks that vector. Most records get discarded after a look at the call field, so nearly all the allocation and field fitting is wasted. DataFolder now hands out the file's raw text through readText, and splitQuotedLine produces string_view fields. That lets me add scanLog. It reads the text once, splits only the first fieldsNeeded fields, resizes the field vector to 10 so a visitor can index any field, and passes the views plus the whole line. Only the records a visitor keeps get parsed with QsoRecord::fromLine. Blank lines yield no fields and are skipped, matching readLog. A false return from the visitor stops the walk early.

When a caller knows a literal it needs, such as a call sign, LinesContaining skips lines that cannot hold it rather than splitting each one. I leave readLog in place for callers that really want every record. Tests should check several things. Blank and CR LF lines must behave as in readLog. A final line without a line end must still be visited. Fields past fieldsNeeded must come back empty. Two hits on one line must visit it once. Stopping early must work, and the mustContain path must visit the same lines as a plain scan filtered by that text.